Max-flow and min-cut analyses on networks with unbounded nodes and no costs are meant to run directly on the graph view's edges, without copying. They still build a LEMON ListDigraph through the lemon wrapper and read capacities through a vector pointer. These plain flow runs should skip that per-run graph build and read amounts by edge position directly.

Today the edge-amount map is keyed on KyEngineDigraph::Graph::Arc, and callers construct a KyEngineDigraph from the network, then go through digraph.graph and digraph.node(source). So every plain max-flow or min-cut first builds a separate LEMON digraph. The header comment already says arc ids equal edge positions, which means the build copies structure the view already has. I will switch to KyEngineFlatDigraph, a digraph over the view whose arc ids are the edge positions and whose node ids are the node positions. Then nodes come from the static nodeFromId(source) and arcs from arcFromId(e). The amounts map keeps its int64 value type so flow sums do not overflow, but it holds a raw const int* indexed by FlatDigraph::id(arc) instead of a vector pointer, and callers pass edgeCapacity.data().

Both minimum cut and maximum flow take over the Graph alias, and the include moves from the lemon header to the flat digraph header. closeLoops still has to run before the digraph is built, because self-loop capacities must be 0. The data() pointer stays valid only while the vector is neither resized nor destroyed. Tests should check that flow values and cut edges match those from the previous digraph, including graphs with self-loops and parallel edges.